Resuming all paused downloads (or uploads) costs far more than it should. For every task the scheduler resumes, the transfer list does its own full pass over all rows. Resuming a large paused queue should update the rows once, with the same end state as today.

Right now resumeAll flushes pending work and calls startalluploadtask or startalldownloadtask on the pool. If startLoadTask is connected to onstartLoadTask, as the new test wires it, the pool probably emits it for each task it restarts. Each emission with UploadPaused or DownloadPaused flushes pending work and walks all of m_indexMap. Once the pool call returns, resumeAll already walks m_indexMap itself to mark the paused rows. So with n paused rows there are n extra full passes, all repeating the work that one final pass does.

I want a member flag, set true just before the pool call and cleared just after it. onstartLoadTask returns early while the flag is set. Reports from elsewhere, such as a single task resumed directly, still go through the old handling. I choose this over disconnecting the signal inside resumeAll, because that would couple the method to how the caller wired things up. The flag needs declaring in the header with a false default. The test should connect the signal, pause downloads while uploads keep running, and resume. It then checks that every row and every pool task reads DownloadWaiting, with three waiting and a downloadingCount of three.